The authoring (dev) mode only takes input from real window keypresses, so tests cannot drive a session. We need tests to be able to feed a scripted key sequence each frame and end the session on their own, possibly headless, without a person at the keyboard.

Today DevMode::Run gathers key presses only from PumpMessages on the device window, then reads the wall clock and hands each press to HandleKey. A test cannot inject presses, react to what frame is showing, or stop the loop except by closing the window. I want a small abstract interface in this header, next to InterpretDevKey, whose single Press method appends presses to the same DevKeyPresses buffer after the window's. It receives the last shown time and the paused flag so a script can wait for a particular frame. Returning false ends the session the way closing the window does. A virtual interface lets a test keep state across frames more easily than a function pointer would.

RunConfig gets a nullable pointer, null meaning no script, and uses a forward declaration to avoid pulling in this header. In Run, the script is asked before the wall clock is read, and on false I call EndScene before breaking. Tests should pin down that scripted keys act like real ones and that false cleanly ends the loop.